The editor window should draw with the project's own look rather than the process-wide default one. When a Japanese or Korean translation has chosen a typeface able to show those scripts, that look must use it too, so the translated texts still display correctly.

Today the editor probably never sets a look of its own, so its children fall back to the default look-and-feel. That is the only place `install` writes the Japanese or Korean typeface into. Giving the window a custom look alone would lose that typeface. So I keep the name `install` chose in a process-wide string and expose it from the localisation code. Right after `installTranslations()`, the editor copies that name into its own look when it is not empty, then calls `setLookAndFeel`. For other languages, or when no typeface was found, the look keeps its normal sans-serif.

The look is a member of the editor. I declare it before `dialogPanel` and the other children, so it is destroyed after them. The destructor still calls `setLookAndFeel (nullptr)` so nothing points at it while it goes away. Rendering changes with the new look, so the picture test on the slave's header needs a look. There the channel caption is the single digit "4", which lights fewer pixels, so its threshold comes down. A further test could pin down that a Japanese or Korean install is reflected in the editor's look.